The canteen page's kind/section selector still uses opaque transliterated names. The combo boxes are ComboBoxRazdel and ComboBoxPodRazdel, the slots are ZapolnComboBoxRazdel and ComboBoxRazdelChange, and it calls into FormEnable, KnopPokaz and Zagruz_tabl_stolov on neighbouring classes. Anyone reading it has to translate each name before following the logic. I want the selector, and the widgets and helpers it touches, named in plain English that says what each one is for. Behaviour must not change: widget object names, menu contents and show/hide rules stay the same, so existing UI lookups and tests keep working.

The selector works like this. The constructor connects currentIndexChanged on the two top-bar combo boxes to two slots. One fill routine loads the kinds list. If the list is empty it clears the kind in the session, hides both boxes and the page, and emits kindsListed(false). Otherwise it shows the page and sets index 0, which triggers the kind slot. That slot disables the areas, selects the kind and fills the section box. Filling the section box also rebuilds the "Печатать" submenu from MenuStructure::printMenuItems. If there are no sections, it hides the kind controls. Otherwise it shows them, picks the action-button layout (2 in day mode, 1 otherwise) and selects the preferred section, which triggers the section slot. The logic is fine. Only the names are the problem: Razdel and PodRazdel, Zapoln, Knop, GroupBox1, Rct_Dop_menu.

I'll name things after the domain words the code already uses in comments and in Session: kind and section. That gives kindBox and sectionBox, with fillKindSelector, fillSectionBox, kindChanged and sectionChanged. The neighbouring members get the same treatment. GroupBox1 becomes dateGroup, GroupBSortNakl becomes requisitionSortGroup, GroupBSortGram becomes gramSortGroup and PMPrint becomes printMenu. On CanteenPage, Rct_Dop_menu becomes areaTabBar, KnopPokaz becomes showActionButtons and Zagruz_tabl_stolov becomes loadArea. FormEnable on WindowServices becomes setAreasEnabled. I could do the rename a file at a time behind aliases, but that would leave two names for the same member for a while. Renaming everything together is simpler because the compiler will catch every missed reference.

The key point is to rename only the C++ member identifiers and leave setObjectName strings untouched. kindBox keeps the object name "ComboBoxRazdel", dateGroup keeps "GroupBox1", and areaTabBar keeps "Rct_Dop_menu". Tests and helpers such as click(w, "Rct_Tab_5") find widgets by these strings, so changing them would break lookups silently at runtime. The Russian menu entry text "Печатать" also stays, since the print submenu is found by it.

Signal flow has to stay identical. The QSignalBlocker scopes in setKinds and fillSectionBox still suppress intermediate index changes. The comments saying setCurrentIndex(0) triggers kindChanged, and that the section index triggers sectionChanged, are updated to the new slot names so they stay accurate. The edge cases are unchanged. Index below 0 in the kind slot hides the controls. showAgain falls back to a full refill when the kind is empty or gone. fillSectionBox clamps the preferred section to index 0 with std::max. The section slot re-selects only when the text differs from state().section, so returning to the page keeps the dish that was shown.

Outside this file, several things must move too. TopBar's members change, along with the factory names makePrintMenu and makeCycleMenu in ContextMenus. CanteenPage's members and methods change, including the grid names on the requisition and dish-base areas. WindowServices::setAreasEnabled changes. The settings page fields and the tests that poke these members directly, such as top->kindBox and page->addKindButton, change as well. Any other caller of FormEnable, KnopPokaz or Zagruz_tabl_stolov probably exists and needs a look before I build.

The existing settings-page test already covers the behaviour I care about. It adds a kind, confirms the top bar still shows two kinds until the user returns, then checks that the recalculated list reaches kindBox. Switching to the new kind must fill sectionBox and rebuild the print menu as requisition, section, menu. A kind with no sections must hide sectionBox, dateGroup and areaTabBar. If that test passes under the new names, and the object-name lookups still resolve, the rename has not changed behaviour.